Long input gets cut into pieces, and a piece can begin in the middle of a table. Today such a piece is judged on its own. If it opens with the rows of a "+---+"-bordered table whose rule rows appear only further down, or if it picks up a command's output whose table header sat in an earlier piece, its rows can be taken for a cloud provider's log records. They can also fail to read as the foreign table they belong to. The wanted outcome is that a table cut across pieces reads the same as it would whole, with no false cloud-log matches.

Right now ForeignTable::takes decides whether a table is foreign from the table's first line. Either that line is a header row, or it is a rule row with the header below it, and a header over a rule row counts as a log query's only when it names a provider column. For a piece cut from a bordered table, the first line is an ordinary data row, so that check has nothing to work with. CloudLogPlugin::detect runs detect_cloud_log on the slice directly. That function probably looks only at the first lines, so it never reaches a "+" rule row lower down and can match pipe-delimited rows as records.

The fix belongs in both places. In takes, once a table begins, I scan its contiguous table lines, meaning trimmed lines starting with '|' or '+'. If any of them is a '+' rule row per is_table_rule_row, the table is bordered and I take it as open. Provider tables have no such border, so this cannot take away a real log. In detect, when the slice's first line is a table line, I refuse the match in two cases: the same scan finds a "+" rule row before the table ends, or kit::continues_a_command says the slice carries on a command's output. In that second case the header that would say whose table it is lived in an earlier piece, and that piece already decided. The slicer now sets continues_output on slices, so the flag should be populated. I still need to confirm that continues_a_command reads it.

The scan stops at the first line that isn't a table line, so a rule row in some later table doesn't count. A piece whose first line is not a table line goes through the old path untouched. Tests should cover three cases. First, a bordered table cut so that the piece opens on data rows: it gets no cloud-log match and is taken as a foreign table. Second, a piece that continues a command's table output: it gets no match. Third, an unbordered provider table at the start of a fresh piece: it still matches.